When an HTTP response body is cut short, the API client can still report success. This happens when the server closes before the announced Content-Length is reached, or when a chunked body ends without its final chunk, has a malformed chunk size, or stops mid-chunk. The bytes received may happen to parse as valid JSON. The client should report a transport failure for all of these, not return stats that are only partly delivered.

The bytes that do arrive in these cases can form a complete stats document. That makes the failure easy to miss: a decoder that only checks for parseable JSON accepts the fragment. The response reader probably treats the peer closing the connection as the normal end of the body, without checking that the declared length was met or that a zero-size last chunk was seen. It probably also does not reject chunk-size lines that are not hex. The fix belongs where framing is tracked. A premature close, a bad size line, or a short chunk should each become a Transport error before any JSON decoding happens. Relying on the JSON parser to notice truncation is not enough, because here the prefix is valid.

I will pin this down with a data-driven test using TrickleServer. It sends a head and then a body in 20-byte pieces, and I expect it to close afterward; the exact meaning of its last argument still needs a check. There are four rows. The first promises json.size()+10 bytes. The second is a properly sized chunk with no terminator. The third is the same chunk followed by "zz". The fourth announces 40 extra bytes beyond the JSON. Each row must fail with Kind::Transport under shortLimits(), so a row cannot pass just by timing out as a different error kind.